The accessor that reads a command parameter, returning 0 when the index is past the end of the command's parameter vector, is defined twice under two names, CmdParam and ParamOf, in separate headers. Command handlers should all use one shared accessor, so the out-of-range rule lives in one place and cannot drift between copies.

Two headers each define an inline accessor: CmdParam in one and ParamOf in the other. Both return m_vParams[i] when i is at least 0 and below Size(), and 0 otherwise. The effect handlers CmdPlayEffect, CmdCharaEffect and CmdScreenEffect call ParamOf. So do the picture, message and wait handlers. The bodies match today, but a fix to one copy would silently miss the other. I am keeping CmdParam because other code probably already calls it, and I am moving it into a shared header, game/command_params.h, which both old headers include. That lets existing includes keep compiling without touching every file that depends on them.

In this file the change is a rename at each call, including inside the p lambda in CmdPlayEffect. Behaviour stays the same because the rule is identical, including 0 for a negative index. I still need a search to confirm nothing else refers to ParamOf. A test should check that CmdParam returns the stored values in range and 0 for negative indices and indices past the end. A handler such as CmdCharaEffect should then pass 0 when it gets a short parameter vector.